Two things about documents hurt with large or costly content. When a document has many function bodies whose trial evaluation is slow, pressing Stop during a save ends only the body being evaluated; the next one starts again, so a save can hang for minutes. One Stop should end all the trial evaluations of that save. Separately, opening a document with tens of thousands of function and variable records is very slow, because load time grows roughly with the square of the record count. Loading should take about linear time, keeping the order of lists, listings and function rows exactly as now.

Today every name lookup in the symbol store goes through findNamed, which walks the variables, vectors or functions list and compares each name. Reading a document calls findOrCreateVariableRecord for every variable record and looks up a function for every definition. So n records cost about n squared comparisons, and a 20000-record file does hundreds of millions. Saving has a different cost: writeDefinitions trial-evaluates each body in turn. Each evaluation probably sets up its own stop state, so a Stop answered during one body does not carry over to the next.

For lookups I keep the lists, because listings, the document layout and function rows depend on their order, and put hash indexes beside them in SymbolStore. Replacing the lists with maps would lose that order. The hash and equality are transparent, so a lookup by string_view makes no copy. Variables and vectors are push_front deques, so their positions shift and I index them by shared_ptr. Functions live in a vector appended in list order, so I index them by position, add them through one appendFunction helper, and keep try_emplace so the first entry of a name wins. Every operation that redefines, replaces or removes an entry has to keep the index in step. defineUserFunction's replacement path and any reset or clear of the store still need a careful look. To let a test measure the cost, the equality counts its calls in storeNameComparisons.

For saving, I open a single EvaluationSession around the loop in writeDefinitions so all trial evaluations share one stop state. Then a Stop answered on the first poll ends the whole save's work.

I want two tests. The save test defines two bodies that each sum six million terms and installs a stop hook that answers yes on the first poll. It expects exactly one poll in total, which a per-body Stop would fail. The load test builds a document of 20000 definitions, where the second half redefines the first half, and 20000 variables. It expects fewer than 8·2·records name comparisons, "v19999" at the front of the variables, and userFunctionCount equal to half the records. That checks both the cost and that order and redefinition still behave.